The user forms opened beside the sign-in screen, such as new user and delete user, each build the same window their own way. Each one lays out its labelled boxes and Ok/Cancel buttons, sets the tab order and focus, handles Enter and Escape, and deletes itself on close. Because of this, their behaviour can drift apart, and whoever opens a form has no single way to learn that it has closed. The forms should share one frame that behaves the same everywhere and announces when it closes, however it closes.

Today frmNewUser and frmDeleteUser each derive straight from QWidget. Each keeps a private Ui struct behind a unique_ptr, overrides keyPressEvent and has a plain cmdOk_Click. The header already offers labelledBoxes and okCancelButtons, so the pieces exist, but each form still assembles them itself. I will add a UserForm base class to this header. It takes a plain description: object name, title, rows, optional caution lines above the boxes, and an optional wrapped caution below the buttons. The constructor builds the window from that description, and each form only has to implement a pure virtual cmdOk_Click. I chose a description struct over hooks for the differences because the forms differ only in data: which rows there are and which cautions appear. The box(row) accessor gives subclasses their line edits without exposing the Ui struct.

Some edge cases matter. When there are cautions above, the boxes and buttons should be centred under them. When there is wrapped text below, the form cannot have a fixed size. With an empty row list, no box takes focus. The closed() signal must fire only if the close event is accepted, so it fires once, whether the user presses Cancel, Escape or the window's close button. Both form headers lose their Ui and keyPressEvent members, and their sources will need reworking to match. A test should check the tab order, the Enter/Escape mapping, and that closed() is emitted for each way of closing.